The database pane (the inventory grid, its title and description, the file detail labels, the Update, Search and Play buttons, and its viewer state) is spread across the main launcher window and a global state record. That makes the pane hard to reason about or reuse, and lets any code reach its widgets and state. We want the pane to own its own widgets and state, with the launcher's player area reaching them only through the pane. Playing, looping, refusing and stopping must behave exactly as before, and the player tests must keep checking that.

Today the player code in frmLauncher treats the database pane's widgets as its own members. StartPlayer hides and disables btnUpdate and btnSelSearch directly. btnPlay_Click reads btnPlay's caption to decide between play and stop, and it takes the file to play from App().db.gCurrentFilePath. The player tests copy that layout: they set lblDBViewTitle, txtDBDescription's tooltip, btnPlay's caption and enabled state and App().db.gCurrentFilePath on the window or the global, then check lblDBStatus1, btnPlay's colours and btnUpdate's visibility afterwards.

The need comes from the pane becoming a separate object that holds its widgets and its own DBViewerState. Once that is done, frmLauncher holds a pointer to the pane (pane_). StartPlayer works through pane_->btnUpdate and pane_->btnSelSearch. btnPlay_Click reads pane_->btnPlay and pane_->db.gCurrentFilePath. The click wiring for btnPlay also leaves WirePlayer, probably to sit with the pane. The window still needs a way to hand the pane to callers, so tests and neighbours can reach it without a global.

I could keep thin forwarding members on frmLauncher so that window->btnUpdate still compiles. The code points the other way, though. The pane tests are already moving to going through the window's pane for grdTotals, lblDBStatus1 and the pane's db, and the old free functions such as ShowInventoryDetail and frmLauncher_btnSelSearch_Click become pane methods. Forwarders would hide who owns the widgets, and they would keep the coupling this work is meant to remove. So in this test file I route every pane widget through the window's pane accessor. The player-area widgets stay on the window: lblPlayStatus, lblPlayFilePath, lblDuration, timPlayStopped and btnStop. btnPlay_Click and btnPreset_Click also stay on the window.

The state is the subtle part. Writing to the DB state has to land in the same DBViewerState that btnPlay_Click reads. If a test kept setting App().db.gCurrentFilePath, the player would now see whatever the pane's own db holds, probably an empty path. The PlayLabel and refusal cases would then fail for the wrong reason, or pass by accident. So those tests write the path through MainPane().db. MainPane() is probably a fixture or global helper that returns the main window's pane, and I still need to confirm it returns the same instance that window->Pane() does. App().launcher, with gStopRequested and the play timings, stays global, and the tests keep reading it there.

The expectations themselves do not change. While a loop plays, the pane's Update and Search buttons are hidden. After the reset they are visible again and Update is enabled. A PlayLabel run shows "Stop" on the pane's Play button in colours 0xDC and 0x473D01, and "Playing/previewing file..." in status one. Stopping gives "Playback stopped". After the reset the caption and enabled state depend on the view title set at reset time, the colours return to 0x473D01 and 0xDCC281, and status one is cleared only when the button is enabled. The refusal paths still show one message, end the loop, and restore Update.

The tests should pin down that the player's hide and restore acts on the buttons the pane actually shows. They should also check that the file played from the Play label is the one held in the pane's own state, not a leftover global. Beyond this file, the other tests that include the old dbpane header need to switch to the pane's header. The duration splitting is also moving to a shared helper, and its output must stay identical, for example " 0h 0m 30s" and " 0h 0m 2s".